An edit box whose text is longer than the box shows only the tail of that text whenever the box is not being edited. A filter string like "*.html|*.htm|*.txt|*.shtml|*.xhtml" appears as its last few patterns, whether the program set it or the user typed it and moved on. The wanted behaviour is the familiar one: an unfocused edit box shows its text from the beginning, so the most meaningful part is visible and the user does not have to click in and scroll to read it.

The edit box is backed by a QLineEdit, and the line edit shows whatever lies around its cursor. Qt's setText puts the cursor at the end of the new text, so text set through WinControlSetText probably opens scrolled to its tail. When the user types and then leaves, the cursor also stays at the end. There are two ways to reach the unwanted state, a programmatic set and a focus loss, and each needs its own handling.

Resetting the cursor inside WinControlSetText alone would cover only the first case. The rule I want is broader: whenever the box does not have the focus, its cursor sits at position 0. So when text is set while another control has the focus, the cursor goes home. When the box loses the focus, the cursor goes home as well. While the box has the focus I leave the cursor alone, so someone typing is not thrown back to the start. The test does not pin that focused case, and I should check it by hand. Changing the alignment would not help, because it has no effect on which part of overflowing text is scrolled into view.

The test puts two edit boxes in the top window, each 60 pixels wide, and the long filter string is far wider than that. It first sets the text while the other box has the focus and expects the cursor at 0. It then focuses the box, moves the cursor to the end as typing would, moves the focus away, and expects the cursor back at 0. Focus events arrive only in the active window, so the test activates the window and pumps until it is active before checking anything. It also includes QLineEdit for the cast and the mouse-input support header, probably for the pumping helpers.